The main window is still a shell. The drawing area is an empty white scroll area. The file menu's clear, workspace load and workspace save items, and the view menu's fit, redraw and zoom items, do nothing when chosen. Gerber or workspace files named on the command line are ignored. I want the window to read the files it is given and draw them. A workspace file should open as a workspace. Gerber files should be read into the layer slots in order and fitted to the maximised window. The menu commands and the + and - keys should act on the drawing. A load that gets refused must leave the drawing already on screen untouched.

Right now `buildCentralArea` makes `drawingArea_` a bare `QScrollArea`. It is given a white palette, top-left alignment and a cross cursor, and nothing paints into it. `buildMenus` creates the clear, load-workspace and save-workspace actions and the four view actions through `addCommand`, but it throws the returned `QAction` pointers away, so nothing is connected. There is also no path from the window into the Gerber reader. The document, aperture table, macro library and settings are all members, yet no method hands them to `loadGerberFiles`.

I'll replace the scroll area with a real drawing widget that owns the view controller and the rendered picture. The palette and cursor setup then moves into that widget. For the file menu, the workspace free functions (`clearAll`, `loadWorkspace`, `saveWorkspace`, `openWorkspace`) need a window to call back into. So TMain should privately implement `WorkspaceWindow`. `workspaceRead` and `clearAllData` already exist and become overrides. The new callbacks are small: fit the loaded drawing, clear the view, clear the assigned paths of every slot from 1 to LayerCount, clear the aperture table, and set the caption. The view actions are built before the central area exists. Their lambdas therefore have to dereference `drawingArea_` when triggered, not capture a pointer at build time.

For command-line files, a single path ending in .gdb (case-insensitive) opens as a workspace. Anything else is treated like a confirmed layer file selection: `keepExisting` goes to 0, and slots 1..n get the path, a pendingPath, a file name, kind "gb" and visible. I could make the user pick RS-274X by hand. Instead I'll peek at up to 1 MiB of each file for "%FS" or "%MO" and switch the input dialect if any file has them. After that the format dialogs must be refreshed.

The load itself gathers "gb" slots whose pendingPath is set and is not `AlreadyLoadedMarker`. It sets the zoom limits and runs the reader with an observer. The subtle point is when to discard the old drawing. Calling `startLoad` up front would blank the screen even when the pre-scan refuses the files. So the observer calls it only from `preScanDone`, and it forwards `fileReadToEnd` to `gerberFileRead` so the menus enable. Afterwards, if no file was read, or the display list didn't grow while `keepExisting` is 1, I only redraw when there was data before. Otherwise, provided there is an extent, `keepExisting` 1 refits to the current area size and anything else fits the loaded drawing for the platform.

Sizing needs care. The window manager maximises after the first show, so `showEvent` defers `sizeDrawingArea` with a zero timer. `resizeEvent` resizes the empty area only while there is no data, and the status bar height is passed on so the area can account for it. In main, opening the files also waits on a short timer so the fit sees the maximised size. `keyPressEvent` offers keys to the drawing area first, so + and - work wherever focus is. The macro expression reader probably also needs to accept exponent numbers like "1.5E-6", since real RS-274X files write macros that way. It should only consume the exponent when digits follow.

Tests should load a metric RS-274X sample from the command line and check several things: no prompts, the dialect switched to RS-274X, slot 1's file name set, `gerberLoaded` at 1, a sizable display list, zoom and D-code list actions enabled, a non-null RGB16 picture, an empty status, and busy depth back to zero. A second test should add a plain file without %FS/%MO as slot 2 under RS-274X. The refusal message must appear, and both the display list size and the picture must stay exactly as before.